The Chinese chess logic handler only works with the Co Tuong table. It always uses the screen GameController keeps for Co Tuong, and it treats any CoTuongView in the navigation stack as "the table". A second game built on the same table screen and protocol, with its own game type, cannot reuse the handler's callbacks. It would act on, or pop, the wrong screen. I want the handler to be able to drive another game's table without copying every callback. Co Tuong must behave exactly as it does now, and tests must still be able to drive the join and match-result steps.

Right now the handler relies on three file-local free functions. `table()` returns `GameController::getCoTuongView()`. `tableOf(roomId, boardId)` filters that view by room and board. `coTuongOnTop()` checks whether the top view controller casts to CoTuongView. Every `twin` lambda calls these directly, so none of them capture anything about the handler instance. `applyJoin` and `applyMatchResult` are static and also reach the Co Tuong screen directly, and `applyJoin` calls `GameController::showCoTuongScreenWithRoom` when the table needs to be shown. The message handler is being opened up at the same time: it gets a constructor that takes a game type, a command id and a default logic handler. A sibling game could therefore route its messages into a handler derived from this one. But the logic side would still show and find the Co Tuong screen, so the sibling gains nothing from it.

I plan to turn the screen lookups into protected members of CoTuongLogicHandler. `table()`, `isTable()` and `showTable()` become virtual hooks. `tableOf()` and `tableOnTop()` become non-virtual helpers built on those hooks. A derived handler then overrides only three small points: which view it drives, how it recognises its own table, and how a join shows that table. The alternative would be a parallel set of callbacks, or a game-type parameter threaded through every callback. Both mean touching every body that already reads cleanly with `table()`. Keeping one set of callbacks, with virtual dispatch at the screen boundary, keeps the Co Tuong path identical in shape.

`isTable` needs care. The old check was a plain `dynamic_pointer_cast<CoTuongView>`. The view now gets a constructor taking a game type, nib name and title key, so a sibling table will probably subclass CoTuongView. That cast alone would also match the sibling's screen. So `isTable` additionally requires `gameType() == CoTuongMessageHandler::kGameType`. This affects the kick path in two places: when it decides whether the table is on top and should be popped, and when it walks the stack backwards from the end down to index 1 looking for the nearest table to pop back below. If the sibling's screen sits above a Co Tuong table, a Co Tuong kick must not pop it.

Because the lambdas now call members, each one has to capture `this`: `[this, ...]` or `[=, this]`. The handlers are long-lived singletons, and a derived test handler has to outlive the tasks it queues. That probably holds already, but it is worth checking for whatever `twin` posts asynchronously. `onSomeOneLeaveBoardWithLeave` uses `runOnMainThreadAndWait` and is fine either way.

Tests call the static `applyJoin` and `applyMatchResult` today, so I keep both. Each forwards to `getInstance()`, which goes to the new const members `joinTable` and `matchResultAtTable`, and those hold the bodies. The header needs the ViewController include for `ViewControllerPtr`, plus a comment stating that the static pair acts at the Chinese chess table. This file also has to include CoTuongMessageHandler for `kGameType`.

For tests, I want a derived handler that overrides `table`, `isTable` and `showTable` and records its calls. One test checks that `joinTable(false, …)` calls the overridden `showTable` and not the Co Tuong show. Another checks that a kick pops to the screen below that handler's own table, even when a CoTuongView with a different game type is higher in the stack. A third checks that the static `applyJoin` and `applyMatchResult` still reach the default Co Tuong screen with unchanged results.